On Linux, opening Quarn from the desktop's application menu should bring up its settings window, but a start at login should show nothing. Today the autostart entry we write runs the bundle's executable with no arguments, so the program cannot tell a login start from one the user asked for. Autostart entries should mark the start as the login's, so login stays quiet while a menu launch shows settings. Entries written by earlier versions lack that mark, so they would pop the settings window at every login. They should still count as on and be brought up to date without the user toggling anything. Entries the user has switched off must be left untouched.

The login item writes an XDG autostart entry whose Exec line is the quoted, escaped path to the bundle's Contents/MacOS/Quarn and nothing else. It reads an entry as ours and on only when that exact Exec line is in the [Desktop Entry] group and nothing like Hidden=true or X-GNOME-Autostart-enabled=false switches it off. An entry for another copy, or for our executable with extra arguments, does not count. That was fine while a start without links showed nothing. Now a start without links should show the settings window, so the desktop's login start needs to say what it is, or every login would open settings.

So Exec gains a trailing " --at-login". On the program side, the launcher and link handling probably need to treat that argument as a login start only when it stands alone, so that it never becomes a link. The app delegate then decides from the kind of start whether to show settings. That work lives outside this file. Here I only make the entry carry the argument and read it back.

The harder part is entries already on disk. If the reader only accepted the new Exec line, an existing user's entry would read as off, and the desktop would keep starting the program bare, showing settings at every login. Rewriting only when setEnabled is called doesn't help, because most users never touch the switch again. So an entry with the bare older Exec line counts as enabled, and reading it writes it again in the current form. I limit this to entries that would otherwise be on. One the user hid or switched off stays byte-for-byte as it was, because rewriting it would make a change the user didn't ask for. An entry with some other argument, such as " --x", is still not ours. So is an entry for a different copy's executable, or one whose Exec sits in another group.

In the tests, the helper that builds the Exec line gets split. One version builds the line an earlier version wrote, with an optional argument suffix. The other, ourExec, appends " --at-login" to it. This also replaces the awkward substr construction in the "other arguments" case. The enabling test should check for the new Exec line.

A new test should pin down the migration. It writes an entry with the older Exec line and checks that isEnabled is true. It then checks that the file now contains the current Exec line and that isEnabled is still true afterwards. Finally it writes the older line with Hidden=true and checks that isEnabled is false and the file is exactly unchanged. The existing disabled-cases table keeps covering the foreign and wrong-group entries. The header comment should say that entries from earlier versions are rewritten when read.